When an update fails because a manifest is refused or a request such as the signature download fails, the failure shows only as a message box and a status line. Nothing records why it failed, such as the HTTP status or libcurl's error text. A run should keep that reason so its outcome can tell the caller what went wrong.

Today `refuseManifest` and the signature failure in `checkSignedManifest` each repeat the same three steps: set the status label's tag to `textCouldNotUpdate`, show an error message box, and report the text. The same sequence also appears in `selfUpdate`. None of these sites remembers the reason, so the run's outcome cannot carry it. I am adding a shared helper that records the caption and text as the failure reason before doing those same three steps. A request variant also records the HTTP status (when it is 300 or more) and libcurl's error text, taken from the last request. It uses the fixed "Unable to download..." caption. Putting this in one place, and not adding a bookkeeping line to each site, keeps the box and the status line identical everywhere.

Edge cases: a reply the engine deliberately cuts off (`CURLE_WRITE_ERROR`) should report only its status, not a misleading libcurl error text. A failure with a 200 status and a successful transfer leaves the request text empty. Tests should check that a refused manifest stores a reason of the form "caption: text", and that a failed `files.xml.sig` download stores the status and error text.